The idle-CPU benchmark starts the real program with the benchmark user's own home and settings folders. A run can therefore pick up or overwrite a developer's real configuration, and the figures depend on whatever that configuration holds. It should instead start from a fresh, private home and runtime folder every time, talking only to the benchmark's own PulseAudio server, the way the tests already run the program. Then the numbers are repeatable and running the benchmark leaves the user's setup alone.

Today `main` builds a `RunningPhone` from only the display and the binary path. It then reaches into `phone.process` to copy its environment, add `PULSE_SERVER`, and set the result back. Nothing points `HOME` or the runtime folder anywhere else, so the program probably inherits the benchmark user's real ones. I also need to check when `RunningPhone` actually starts its process. If the constructor already starts it, the later `setProcessEnvironment` call would do nothing, and the program would never see the private Pulse address.

I'll have `RunningPhone` take everything up front: a home folder, a runtime folder and the Pulse address. It can then build the whole environment before starting, rather than leaving each caller to patch the process afterwards. A `QTemporaryDir` supplies the home, and the runtime folder sits inside it as `home.filePath("run")`. `RunningPhone` probably has to create that folder, and possibly restrict it to the owner, as the Wayland test does for its runtime folder; that needs a look. `home` must be declared before `phone` so it outlives the program. The benchmark also stops reaching into a `process` member and calls `processId()` and `terminate()` on the phone itself. So `RunningPhone` has to expose those, probably by being a child-process type, and any other users of `phone.process` need the same update.

To check the result, the program should still register: `server.Contacts("1001")` must reach one within the wait. The measured PID must be the program's own. Nothing should be written under the real home.